The multi-ensemble heteroskedastic fit entry point takes roughly thirty positional arguments. It then packs them into the same design, modifier, structure, chain and prior bundles that the sampler frame already uses. The same flattening is repeated across the other multi-ensemble and single-ensemble fit functions, which makes their signatures long and fragile and easy to call with arguments in the wrong order. The fit functions should take those grouped settings directly, keeping the outcome, the variance inclusion matrix and the iteration cap as separate arguments. Fitting behaviour must not change.

Right now multi_fit_heteroskedastic lists every design matrix, cutpoint list, structure flag, prior vector and chain setting as its own parameter. The body does not use them directly. It first builds design_args (with a leading 0 and incl_mat), modifier_args from tZ_train and tZ_test, structure_args, chain_args and ensemble_args, and passes those to multi_frame. The logit and Poisson fits do the same thing through the QV_MULTI_GEN_PARAMS and QV_MULTI_GEN_ARGS macros and a local multi_gen_args struct. So the grouping already exists. The flat signature is only a layer that unpacks and repacks it, and every caller has to keep thirty positional arguments in order.

I'll change the signature to take Y_train, then design_args, incl_sigma, modifier_args, structure_args, ensemble_args and chain_args, with the structs by const reference and incl_sigma by value, and max_iter last. incl_sigma stays separate because multi_frame receives it as a pointer to a second inclusion matrix, not as part of design. The body still reads nd and save_samples further down, so I'll set them from chain.nd and chain.save_samples as local constants. That way the rest of the function stays as it is. I'm not adding another wrapper struct, because the logit and Poisson side is dropping multi_gen_args and moving to the same shape.

Whatever builds these structs now has to fill them in the way the constructors here used to. That means design's first field set to 0, and the chain fields in the order nd, burn, thin, save_samples, save_trees, verbose, print_every. The headers and the exported glue probably need updating to match, and that still needs checking. A test should fit the heteroskedastic multi model through the exported R function and confirm the outputs and their shapes are unchanged. It should also check that max_iter is still validated.